The section-rotation code in the section-less text output converts degrees to radians with a file-local pi constant, `kFilePi`. That constant duplicates what the standard library already provides. The conversion should use the standard pi value so there is one authoritative definition and the constant's precision can't drift.

Right now `sectionlesstext` computes the line's section axes only when `at.allrotations()` holds. When `at.allrotations()` holds, it turns them by the group's `kSectionRotation` property. That property is in degrees and is converted with `kFilePi * value / 180.0`. `kFilePi` is a hand-written constant, and I can't tell from here how precisely it is spelled out. C++20's `std::numbers::pi` is exact to double precision and makes the intent obvious. So I include `<numbers>` and use it in that expression. The rest of the formula stays the same.

I still need to check whether `kFilePi` is used anywhere else in the file. If nothing else uses it, I can delete it. I also need to confirm the build already targets C++20. A test should pin a known rotation, say 90 degrees, and check that the resulting y and z axes match the expected rotated vectors within a tight tolerance. It should also check that a zero rotation leaves the axes from `linesectionaxes` unchanged.